When the cell modem's message store is read, one error reply ends the read. Modems that answer an empty slot with "invalid index" leave filed reports unread behind the gap. A message whose text holds "OK" or "ERROR" can also be judged as the modem's error. The read should cover the whole store, skip empty slots, and react only to the modem's own result.

Today `IsModemErrorReply` scans every line. It treats lines after a "+CMGR:" header as message text until an "OK" line. A stored text containing its own "OK" line therefore ends the message early, and a later "ERROR" line is taken as the modem's error. The read loop also relies on an error to stop: with a store of 10, this test expects "AT+CMGR=11" to draw the error that ends reading. That breaks when a hole answers "+CMS ERROR: 321". I will ask "AT+CPMS?" for the store size and read slots 1 through that size. I will judge only the final result line, treating invalid-index codes (321, 21 and their verbose forms) as empty slots. A reply that has not finished gives no result yet. If CPMS gives no size, an invalid index still marks the end. This test must now expect "AT+CPMS?" and "AT+CMGR=10", and must not expect "AT+CMGR=11".